In the file picker, the details line for a big file loses its ending. A size of many digits pushes the date and time along, and the line is cut where the table's frame stands, so the time and sometimes the date go missing. Every file, whatever its size, should get a 40-character details line with its date and time whole. Very large sizes should be shown in kilobytes so they fit. This matters in both the text shell and the graphic shell, and a file of a gigabyte should show correctly.

Today `cm_file_list_details` builds name, size, date and time, then cuts the result to `room` characters so a wide size never runs over the frame. That protects the frame but not the content. A nine-digit size widens its field, so the date and time slide right and the cut takes the time off. The existing picker test only checks that "123456789" appears and that the frame cell is intact, so the missing time goes unnoticed. The better rule keeps the size field at 8 places. Sizes of 9 digits and more become whole kilobytes, rounded up, with a "K". The line then stays 40 characters, and cutting to `room` is only needed where a table really is narrower.

The formatting fix belongs to the file list code and its own tests. Here I want the graphic shell covered too, since it draws the same details line as a string. I'll run `gshelldemo` with a sparse file of 1073741824 bytes (1048576 × 1024), so the test needs no real disk space. I expect "SIEC.Z99", five spaces, "1048576K", two spaces and then the date and time. The date and time come from the file's last write, which the test cannot fix in advance. So a small `written_at` helper stats the file in the run directory and formats its mtime in local time as "dd-mm-yyyy  hh:mm". If the stat fails it returns "(no file)", which makes the mismatch obvious.

The test should assert that the expected line is exactly 40 characters, so the expectation checks itself. It should then look for that exact text among the picker snapshot's graphic strings, and print the listing on failure. The text-shell test gets the same helper and checks several sizes, including the boundary between 99999999 and the first kilobyte case.